Some lines in the sync test sources run past the project's line-length limit. One is the status-text assertion in the SyncTimer test, another is the account-writing helper in a companion test. Running the formatter therefore reflows them. The sources should be formatter-clean, with no change in behaviour, so that style checks and diffs stay quiet.

The test StartSyncsWithTheKeyringPasswordAndReloadsOnlyWhatChanged checks that the controller's statusText contains "接收 2 项". It streams the text into the failure message on the same line, and that line is too long for the formatter's column limit. The companion test's writeAccount helper has a similar problem. There, the call to caldav::writeAccount wraps its argument list in a way the formatter does not produce: it wants the ASSERT_TRUE argument moved onto its own line and the arguments kept together.

I'm only reflowing, so the fix is to adopt exactly what the formatter emits. For the assertion, that means breaking before the streaming operator and indenting the continuation. I'm not shortening the message or dropping the diagnostic, because printing statusText on failure is useful. No assertion, string or value changes, so the tests should check the same things as before. Other test files may need the same pass, which is probably worth a look by running the formatter across the tree.